Whether a file is opened through a link, or a link in the way of a new folder is cleared, is decided in several places by checking the path's text again, not by how its entry was actually reached. The same open, write-everything and entry-exists logic is also copied across the file-system layer, the OCR run's result handling and the TIFF writer. Each copy words its errors in its own way. I want one shared set of file helpers in the file-system layer that the OCR and TIFF code use, so the link rule and write errors are the same everywhere.

Today appendToFile calls openat on the held entry and adds O_NOFOLLOW when isWorkingPath(path) says so. makeFolder uses the same path test before unlinking a link at the target name, and FileReplacement uses it to choose between following user links and not. The OCR run has its own openFile and entryExists that repeat the openat logic with win::isWorkingPath. appendToFile, FileReplacement::write, the OCR writeAll and tiffWrite each have their own loop that retries ::write on EINTR. In all of these the choice about links comes from the path string, while the entry itself comes from holdFileEntry. The two are worked out separately and nothing ties them together.

I mean to record the answer on the entry. holdStrictly marks the HeldEntry it returns as strict, and the move constructor and move assignment carry that flag over. Callers then ask e.strict() in place of isWorkingPath(path). A single local openEntry adds O_CLOEXEC, and O_NOFOLLOW only for strict entries. A simpler option is to hoist the OCR openFile as it is, but that keeps the second path check and so keeps the possible mismatch. The rest becomes public in this file. openFile fills in error from the entry or from errno. entryExists uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts wherever it points. writeAll returns 0 or an errno, and ENOSPC when a write took nothing. An errno return lets each caller word the failure itself: appendToFile and FileReplacement throw kErrPathFileAccess, and the OCR and TIFF code turn the number into text. appendToFile must still close the descriptor when the write fails, so I do the close first and throw after checking both results.

Elsewhere, the OCR file drops its copies and calls the win:: versions. Its systemError and the TIFF error text go through win::systemErrorText, and the cstring include can go. The TIFF writer keeps recording only the first error in sink->error. One thing needs a look. The old OCR openFile turned a failed hold with no error number into ENOENT, but the shared openFile passes e.error() through unchanged. startResult retries with O_CREAT only when it sees ENOENT, so I should confirm a failed HeldEntry always carries a nonzero error.

Tests should cover these cases. A link in a working folder makes appendToFile and openFile fail with ELOOP. The same link outside the working folders is followed. A moved HeldEntry still reports strict. entryExists is true for a dangling link. writeAll gives ENOSPC for a zero-byte write, and appendToFile throws the access error when a write fails.